The fast-create tests only ever run against a file-backed test project, so nobody knows whether the fast-create list and bar behave the same way when the project lives on the server. Those paths matter. Picking the newest card as the template, ordering the values the way the query does (including case, punctuation and non-ASCII text), filling the list in the background, and merging a freshly saved card all go through the database. I want the key fast-create tests to run against both backends, without losing the existing file-backend coverage.

Right now the helper `Project` in the fast-create test has a default constructor. It builds its `TestProject` member with no arguments, which gives the file backend, and then loads the organisation settings into the session with `OrgSettingsStore::loadInto`. Every test here builds `Project p;`, so the server path never runs. The other fixtures in the suite are moving to a backend parameter: find, delete and card save each gain an explicit constructor that takes `TestProject::Backend` with `File` as the default. I want this file's fixture to follow that pattern.

So `Project` gets an explicit constructor that takes the backend, defaults to `File` and passes it on to the `project` member. The settings load stays as it is. With the default, tests I don't touch keep building the file project with no change at their call sites. That matters because not every test is a good fit for the server. For example, `tooFewAliasRowsIsReported` and `ignorePanelOneLeavesItsValuesOut` look like settings and UI logic rather than storage behaviour, so running them twice would add time and tell me little.

The tests that do depend on the backend are the ones that read or order card data. They are `valuesWithTheNewestCardAsTemplate`, `orderMatchesTheQuery`, `barFillsInTheBackgroundAndOpensTheTemplate` and `barMergesASavedCardAtOnce`. Three of these take no data today, so each gets a `_data` slot, declared in the slots list before its test, that only calls `addBothBackendRows()`. Each test body then starts with `KIVCARDS_FETCH_BACKEND(backend)` and passes that value to `Project`.

`orderMatchesTheQuery_data` already has rows, so I can't simply call the helper. I add the backend column with `addBackendColumn()` after the `values` column. Then I loop over `backendRows()` and build each row with `QTest::addRow` and a `%s` suffix, so the row names stay unique per backend. The three cases stay exactly as they are: "case", "punctuation and digits" and "beyond ASCII". The last one is the most telling on the server. Collation of accented letters, ligatures like "ﬀ" and an emoji may differ between the query engine and the client, and this test exists to prove that the in-memory list keeps the same order the query returns. The find-dialog change uses this same loop shape, which keeps the suite consistent.

The bar tests worth pinning down are the background fill and the merge of a saved card. On the server the background read runs over a separate connection, so the bar must still fill in and open the newest card as its template, and a save must still appear in the list right away. The test `cardSavedWhileReadingIsNotLost` and the test `backgroundReadLetsOtherUsersSave` are about lock and timing interplay. I leave those on the file backend for now. How they behave against the server's writers' lock still needs a look before I widen them. `barFollowsAFieldChoice` and `mergeKeepsTheListCurrent` also stay as they are.

The tests should pin down that each parameterised case passes under both row suffixes with the same expected values. They should not have backend-specific expectations. If the server orders something differently, that difference is the thing we want to catch, not something to paper over.